On the order detail screen, the sequence number is drawn at a fixed 30-point bold font. A short number like "12" fits, but a long one such as "A20261215-0000012345" does not fit the row and gets cut off, so the patient cannot read their full appointment number. Short numbers should keep the large font. Long numbers should shrink just enough to fit the width the row gives the label, with a sensible lower limit on size. The number should always show in full.

Today `viewDidLoad` builds `m_numberLabel` with `Theme::systemFont(30, true)` and a minimum width of 40 and adds it to `numberRow` with stretch 1. `render` only sets the text. Nothing adapts the font to the text's length, so long numbers overflow and are clipped. With the default size policy the label's size hint also follows its text, which would push against the row.

My plan is to let the row set the label's width and have the font follow that width. I'll make the horizontal size policy Ignored so the text no longer drives the width. Then a helper, `fitNumber`, walks down from 30 points. It picks the largest size, down to a floor of 12, at which `QFontMetrics::horizontalAdvance` of the text fits in the label's width. Eliding the text would lose digits, and wrapping would break the number's layout, so shrinking is better here.

The width is only known after layout and changes on resize. So I'll install an event filter on the label and refit on `QEvent::Resize`, and also refit in `render` when the text changes. This needs a protected `eventFilter` override in the header, which forwards to `BaseViewController::eventFilter`. At the 12-point floor, very long text may still overflow, which I accept. The test should open the detail with "12" and with the long number and check three things: the text is unchanged, its advance fits within the label width, and only the short number keeps size 30. The fixture's `open` should clear the scripted HTTP answers so that repeated opens in one test don't interfere.